The end-of-run dump is not always valid JSON. The writer copies every byte of a string field straight into the output and escapes only quotes, backslashes and control characters. So a message or name holding bytes that are not UTF-8 produces text that a strict JSON reader rejects, and the whole dump becomes unusable. I want the dump to always parse, with any bad bytes shown as U+FFFD and the rest kept. The output should still be compact, with keys in the order the game writes them and the same calling interface for the cores.

Today `JsonWriter` is a streaming writer. `Separate` emits a comma unless the current container is still empty, tracking that in `first_` (one bool per open container), and prefixes the quoted key. `Quote` backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and passes everything else through untouched. That last branch is the problem. Any byte of 0x80 or above goes out raw whether or not it forms valid UTF-8. The test helper already feeds the writer's text to `nlohmann::ordered_json::parse`, and that parser throws on such input.

The code suggests one fix: teach `Quote` to validate UTF-8 sequences and substitute U+FFFD itself. I would rather not hand-write a UTF-8 decoder when the project already depends on nlohmann for reading the dump. Building an `ordered_json` tree and dumping it with `error_handler_t::replace` gives the replacement behaviour and correct escaping in one place. It also means the same library that reads the dump wrote it. `ordered_json` keeps insertion order, so field order stays as the game emits it. `dump(-1, ...)` stays compact.

The design is a private `Document` holding the root and a stack of pointers to open containers. Each Begin adds an empty object or array to the current parent and pushes a pointer to it. Scalars are just added. The text is produced only when the outermost container closes, so `text()` stays empty until then, where previously it held a partial document. The pointers look risky, because pushing into an array or object can reallocate the parent's storage. But only the newest child is ever open, and its own parent is not modified while it is open, so the pointers on the stack stay valid.

A few behaviours change and should be documented. Inside an object a null key becomes the empty string. A repeated key overwrites the earlier value instead of writing a duplicate. An End with nothing open is ignored. `EndObject` and `EndArray` become the same operation. Control characters may now use nlohmann's short escapes such as `\n`, which is the same JSON value. The header has to stay free of nlohmann because the cores include it. So `Document` is forward-declared behind a `unique_ptr`, which needs an out-of-line constructor and destructor, and copying is deleted. The core library's build probably also needs nlohmann on its include path.

Tests should cover four things. A string containing a stray byte such as 0xFF must parse, with U+FFFD in its place. Keys must come out in insertion order. Nested arrays inside objects and objects inside arrays must survive, and `Bytes` output must come out as numbers. `text()` must be empty before the final close and complete after it.